Each editor window runs on its own thread. Each one now opens files, adds them to the recent-file list and shows the File menu. The list is shared and unguarded, so concurrent windows can corrupt it or read torn entries. Access to the recent-file list should be safe across window threads.

Today CKelvoWinApp keeps m_pRecentFileList as a bare unique_ptr. LoadStdProfileSettings, SaveStdProfileSettings, AddToRecentFileList, OnOpenRecentFile and OnUpdateRecentFileMenu all touch it with no synchronisation. Once CWEThread::InitInstance adds each opened document to the list, several window threads can modify and read it at once. I'll add a mutable recursive_mutex next to the list and take it in each of those members. It is recursive because a locked member may call another member that locks again. A const GetRecentFile(index) reads one entry under the lock and returns "" when there is no list. GetRecentFileList stays raw and is meant for single-threaded tests only.

OnOpenRecentFile is the tricky part. OpenDocumentFile may start a window whose thread calls AddToRecentFileList, so I can't hold the lock across the open. The lock is recursive, but it still blocks other threads, and waiting on the new thread could deadlock. So I read the path first, open without the lock, and re-lock only for removal. By then the entries may have shifted, so a failed file is removed by searching for its path rather than by its stale index. Tests should open from two windows concurrently and wait until both paths appear in the list. They should also check that a failed open removes the right entry after the list has been reordered.